A restore that gets cut off partway, by a crash, a power cut or a kill, can leave the setup half-restored. Some store files may already be new while others are still old, or the audio files may not match the records that point to them. It can also leave temporary uploads, unpacked audio and half-written files lying around in the user data directory for good. Whatever moment it stops at, a restore should end in either the old state or the new one, never a mix. On the next start the application should finish or discard it cleanly and tidy up what was left behind.

Today Backups::install puts the audio files in place and then writes the store files one after another, so there is no point at which the new set takes over all at once. Work files come from newWorkPath, which is simply a ".restore-<uuid>" path under the user files. Cleanup is done by small RAII wrappers: WorkFile in the HTTP handlers and WorkDirectory in the backups code. Those run only on orderly unwinding. If the process dies, the uploads and unpacked audio stay behind, and a restore interrupted between file writes leaves a store set that never existed together.

I want a commit that is decided once, by a marker that lists the renames still due, so that start-up can redo them. That is what FileSetCommit with COMMIT_MARKER gives me. install then takes a staging lease that holds the audio and receives the new store files, and the renames happen as one commit. For the work files I am replacing the bare paths with a WorkArea rooted in the user data path. Callers get a WorkArea::Lease from newWorkFile, with ".tar.gz" for a file or "" for a directory, and a sweep can remove anything a dead process left behind. I am choosing this over keeping the per-call destructors, because those cannot cover a crash. The receiver, get_backup, makeArchiveReceiver and planBody all change to pass leases.

The edge cases are these. finishInterruptedRestore must run before loadStores reads anything. If finishing fails, the staged files have to stay for the next attempt, so I return without sweeping. removeLeftovers must also do nothing while the marker exists or while its existence can't be checked. A LeftoversRemoval guard runs the sweep at the end of every restore. Start-up also removes the stores' ".tmp" files and unfinished snapshots. Tests should kill a restore at each step and check that the old or new set comes back whole, and that a pending marker keeps its staging files.